When a new edition of the database is installed while a main window already has the current edition open (installed from another window, from the command line, or on the server), that window goes on working against the old edition. Its title, the coded-edition indicator and any open consultation tabs keep showing stale data. Writes may also land on a file that is no longer the edition in use. An installation that was killed half way should also not block or confuse the next start.

The open window should notice the new edition before it opens its next page or window. It should switch to the new edition, close the consultations that belong to the old one, and tell the user. Startup should also clean up after installations that were interrupted.

Today FormCreate opens the edition inside farq::runWithinBound and then refreshes the title, resizes the form and sets lbCrypto from the edition's params. After that the window never checks whether the file it holds is still the installed edition. run(), which handles every menu item, goes straight to its switch on item.act. So a tab or window opened after someone else installs a new edition still uses the old connection and its cached lists.

The database layer is gaining the pieces I need. The connection records the mark the file held when it was opened, readable as markAtOpen(), and can report replaced(). There is also a maintenance module with removeInstallLeftovers, clearStaleMark and followNewEdition. The command-line dispatcher already uses these around its open. I want the window to follow the same sequence at startup, all within the bound. First it removes the leftovers of an installation that was killed, then it opens the edition and clears a stale mark. If a mark is still present, an installation is running now, and the window waits for it through followNewEdition with a 15-second limit. Unlike the CLI, the window does not call upgrade here.

For the running window I add a member, followNewEdition(). It returns false when the edition is not connected or not replaced. Otherwise it switches with maintenance::followNewEdition, upgrades, refreshes the title and lbCrypto, and shows kNewEditionInstalled with a note that the open consultations were closed. If switching throws farq::Error, it shows the message and still returns true, so the caller does not go on against a broken state. run() calls it first and returns if it is true, so the item is not opened on the old edition and the user chooses again. I also expose it through context_.followNewEdition so that forms can ask for the same check at other moments. Polling on a timer was an option, but checking at the point of opening something is cheaper and matches when it matters.

The tabs need care. A consultation may be the very caller that is asking right now, so deleting its page synchronously could destroy an object that is still on the stack. Instead I queue a QTimer::singleShot(0). It removes every tab but the first, from the end, and deleteLaters each page. That is why QTimer is now included.

A test should give a second TFFarmaquiMenu an extra tab and check that followNewEdition() is false before any install. Then it installs a new edition from the main window. After that, followNewEdition() should return true exactly once and say a single message starting with "Uma nova edição foi instalada". The test should also check the new edition number in params and the window title, and lbCrypto showing "S" for a coded edition. After processing deferred deletes, only one tab should remain. A second call should return false and say nothing more. Finally, a write through the other window should be visible from the main one.